When a value is typed into the entry field of the part base dialog and Return is pressed, a bad entry is refused without any feedback. Text that is not a number gives no sign that it was ignored. A number the parameter cannot hold, such as a negative value for an unsigned field, is also dropped without a word. The dialog should behave like the other value fields. A text that is not wholly a number should beep and leave the value alone. A number past a limit should show a message box. A decimal comma should count as the point, and exponent notation should be taken.

Today the entry field's activate handler keeps the stored value whenever the text is not wholly a number. The test shows this: "12abc" and "12.5" leave 130-S16 at -7, and "4 2" and "2.5x" keep the earlier values. It also shows that typing "-5" into 131-U16 changes nothing, because the stored value stays 5. None of these cases reaches the user. The test even asserts that no box ever appears. The test also calls set_text on the GwEdit directly. That skips the keystrokes a user makes, so it cannot catch a key handler that drops or alters characters on the way in.

What I want is the rule the other value fields follow, where the whole text typed is read. A number is taken, with a comma as the decimal point. A text that is not a number beeps and keeps the dialog. A number past a limit produces a box. Rather than add more special cases to this handler's own parsing, I mean to send it through the same whole-text reading the parameter dialog uses, so both dialogs agree. That probably means routing the entry's text through that shared reader and replacing the local parse. How the signed, unsigned and float entries map onto the reader's types still needs a look.

The edge cases decide each outcome. "-5" in an unsigned field is a number out of range, so it gets the box, not a beep. An empty field beeps. "4 2" beeps, because the space is not part of a number, and nothing may drop a key to make a number of what is left. "1e2" becomes 100 in a signed 16-bit field. In a float field "0,5" becomes 0.5 (bits 0x3F000000), while "2.5x" beeps.

The test should type each text through gwtest::Replace. An empty field is reached by typing a backspace. Before activate, the test records how many beeps and boxes there are, and it answers the box with OK when a word is expected. After activate it checks the stored value, and that one beep was added for a beep case, one box for a word case, and neither for a taken case. The check that no box ever appears has to go, since boxes are now expected for limit cases.